Two PNG test files each carry their own copy of the same libpng plumbing. Each has a memory reader callback, a memory writer callback, and a full read sequence that expands any PNG into 8-bit RGBA so the project's decoder can be checked against libpng. The copies have already drifted in small ways, such as how rows are gathered and whether a rowbytes check is made, and every new test that wants a libpng reference would add another copy. The reference decoding should live in one shared test-support place, so all comparisons run against the same libpng baseline.

Today the inflate/PNG test file defines WriteToVector, a MemoryReader struct with ReadFromVector, and a DecodeWithLibpng that runs libpng's read sequence by hand. That sequence is png_set_expand, png_set_strip_16, png_set_gray_to_rgb, png_set_add_alpha with 0xff after, and png_set_interlace_handling. It then fills a pixel buffer four bytes per pixel and reports failure through setjmp with ADD_FAILURE. The other test file's LibpngDecode repeats nearly the same code. It drops the rowbytes EXPECT and fails silently by returning an empty vector. The duplication is the whole problem. The transforms are what make the comparison meaningful, and two hand-maintained copies can disagree without anyone noticing.

I'm moving the decode into a shared helper, LibpngDecodeRgba, in a support header. It takes the file bytes and fills the pixels, width and height, and returns a bool. A bool return rather than gtest assertions inside the helper lets each caller keep its own failure policy. DecodeWithLibpng raises ADD_FAILURE on false, and LibpngDecode returns an empty vector as it did before. Doing the setjmp and longjmp inside one function also keeps that fragile error path in a single place. I'm also removing WriteToVector from both files, but the encode functions (EncodeWithLibpng, MakePhoto) still stream into a Bytes through a write callback. So either the shared header also provides a vector writer, or those bodies need adjusting to use whatever writer it does provide. I need to check that before building.

The include paths differ between the two files: "support/libpng_reference.h" in one and "tests/support/libpng_reference.h" in the other. The build's include directories must resolve both, or I should make them consistent. In each file that loses the memcpy-based reader, the <cstring> and <csetjmp> includes may no longer be needed, which is worth a look. The shared helper should keep the rowbytes equals width×4 sanity check internally, perhaps reported as a false return, so nothing is lost for the caller that used to check it.

No new test is strictly needed, because the existing comparisons exercise the helper. The behaviour they must keep confirming is unchanged: palette, low bit depth, 16-bit, grayscale, tRNS and interlaced images all come out as 8-bit RGBA, and a truncated file takes the failure path rather than reading past the end.